When a transfer finds errors in the system, the program asks "THE SYSTEM HAS n ERRORS … TRANSFER ANYWAY?" with Yes as the default, so pressing Enter sends a faulty program. The user has no direct way to see the errors from that box. The question should default to No. It should also offer a "Check system" button that sends nothing and opens the system check. Tests must be able to script this third answer and see which default and extra button each box offered.

The shell interface has only MessageBox, which takes text, buttons and icon. The desktop shell always makes Yes the default for YesNo and YesNoCancel, and the recorder only logs text, buttons and icon. Nothing lets a caller choose the default or add a button of its own. So I need a richer question, carrying the default answer and an optional extra button label, plus an Other answer. The desktop shell can report Other when the clicked button is the extra one. I am keeping MessageBox as it is so existing callers don't change. Its Yes-or-OK default becomes the special case of the new path.

In the recorder, MessageBox and Ask should both go through one shared helper. It records every box with its default answer and extra button, the same way for both. For plain MessageBox calls it records Yes as the default for yes/no boxes and OK for the rest, with no extra button, matching the desktop shell. The helper keeps the existing behaviour: the while-shown hook, the allowance for OK boxes, the failure on an unexpected box, and the text check.

One edge case matters. If a script answers Other to a box that has no extra button, the test proves nothing, so the recorder should flag it with a failure naming the box text. The transfer test should loop over No, Yes and Other. It should check that only Yes sends and that only Other opens the system check. It should also check that the recorded box has default No and the extra button "Check system".